Two things go wrong with the async HTTP queue. A request cannot be performed again while it is running: calling perform(id) from inside that request's own callback, or from another thread just after its writer has reported but before the transfer has returned, throws std::invalid_argument instead of running the request again. Chained or retried uploads, such as the analytics uploader's, need that call to work and simply run the repeat once the current transfer is over. Tearing down a queue with a transfer in progress should also be reliable: the transfer aborts, and nothing the queue's thread uses is destroyed before that thread has stopped.

Today AsyncQueue::perform(int id) looks up the element under the mutex, copies its performEvent into a TimingEvent and hands it to timing_->registerEvent. Timing refuses to register an event that is running right now and throws std::invalid_argument. remove() already meets the same exception from cancelEvent and handles it by deferring the removal to the queue's thread. perform() has no such handling, so the exception reaches the caller. That happens whenever the request is still inside its transfer: from its onDone or onError callback, or from another thread that reacted to the writer's report before the transfer event returned.

The fix follows the pattern remove() already uses. I catch std::invalid_argument around registerEvent and call registerFunction with a lambda that calls perform(id) again, with zero delay. The one-shot function is queued on the same Timing, so it should run after the current event has returned, when the perform event is no longer running and registering it succeeds. I could change Timing so it accepts re-registration of a running event, but that changes the contract other callers and remove() depend on. Putting the handling in perform() keeps it local and matches what the code already does. The header comment on perform should say that a repeat during a run waits for that run to finish.

There are edge cases. The element might be removed before the deferred call runs. Then the inner perform throws std::out_of_range. registerFunction wraps its function in guarded(), which probably catches and logs that exception, but I still need to check what guarded does. The deferred call might also hit a running event again, for instance if the request was re-triggered at the same moment. It would then defer once more instead of failing, which is acceptable. If the queue's thread can run events concurrently, the ordering argument weakens, so I should confirm that Timing runs events one at a time on a single thread.

For teardown, the destructor currently sets aborting_, resets the unique_ptr<Timing> to join the thread, and then swaps elements_ out under the lock before destroying them. I would rather rely on member order. timing_ becomes a plain Timing member declared last, so it is destroyed first. Its destructor joins the thread while elements_, mutex_, log_ and clock_ are all still alive. The destructor body then only sets aborting_, so a running transfer ends at once. After the join no other thread touches elements_, so the swap is no longer needed. The constructor now builds timing_ in the initialiser list from clock_, which is declared earlier and is therefore already initialised. limits_.abort is set in the constructor body, before any start(), so no event can run without it.

Every timing_-> in the file becomes timing_.: the constructor, start, stop, addRequest, both perform overloads, registerFunction and remove. Because the owning class is now responsible for destruction order, the header needs a comment explaining why timing_ must stay last.

Tests should cover these cases. A request's onDone callback calls perform(id) on its own id, and I expect a second transfer to happen with no exception. The same call from another thread, made as soon as the writer has reported, should also trigger one more transfer. Calling perform on an id that is removed in the meantime must not crash the queue. Destroying a queue mid-transfer should return promptly and without errors.